The loopback tests for the quorix CLI do not check what happens when a unit is found but misbehaves. Two cases need coverage. The first is `quorix time` against a unit that refuses the connection. The second is a unit that connects but never answers the clock request. Each should end with exit code 4, print nothing on stdout, and finish stderr with a message saying what was missing and within how long. Separately, when `quorix log` loses a connection after the first one, the user should see a warning on stderr while the device reconnects. Without tests, these user-facing messages could silently regress.

The loopback suite already starts simulated units, runs the quorix binary against them and checks exit codes and output. The time tests cover the happy path, including setting the clock on connect, but nothing exercises a unit that refuses or stays silent. I want a data-driven test with two rows. The "connection refused" row expects "quorix: time: no connection to SIM1 within 1 s". The "clock request unanswered" row expects "quorix: time: no time from SIM1 within 5 s". Both pass `--connect-timeout 1`, so the 1 s in the first message follows from that option. The 5 s for the answer is a separate wait that I am not overriding. I point the simulator's fault at communication::SYSTEM_TIME so only the clock exchange misbehaves. That is why the test needs the MessageSubType header.

The unit and the library may log their own warnings before the CLI's final line. So I check that stderr ends with the expected text rather than comparing all of it, and I add a comment to say why. Stdout has to be exactly empty, because a script reading the time must not get partial output. Exit code 4 is the "unit found but not answering" class. I should confirm that the time command really maps both failures to 4, and that the simulator's setFaultSubType and setFailureMode support the Refuse and NoAnswer modes the way I use them.

For the lost connection, I run `log SIM1 --duration 4`, wait for the client to attach, then have the simulator drop its connections. The log should still exit 0 once the duration runs out. Stderr only needs to contain "quorix: log: warning: connection to SIM1 lost - reconnecting" somewhere, since other lines may surround it. The test pins two things: the log still exits 0 after the loss, and the loss is reported as a warning, not an error. The pseudo-terminal and error-colour tests only need rewrapping of long lines. The unused errorStyle accessor can be removed.